The login panel hands its internal widgets straight to any caller through a public accessor, so tests and other code reach into its insides. The panel should be used only through its actions (open, accept, cancel, the auto-login toggle), with its widget layout kept private.

Today LoginPanel declares its Controls struct in the public section. That struct holds the caption label, the login and password edits, the auto-login box and the OK and Cancel buttons. It also exposes them through controls(), which returns a const reference to m_controls. The test reads widgets that way, so any rename or regrouping of fields inside the panel breaks code outside it. The rest of the window code is moving the same way: SidePanel now keeps its own Controls and exposes signals and small setters instead of a shared structure.

I'm moving the constructor, open, accept, cancel and autoLoginToggled above a private label, putting Controls under it, and dropping controls() entirely. Behaviour doesn't change. The widgets keep their object names, such as loginEdit, passwordEdit, autoLoginBox, loginOkButton and loginCancelButton. So the test can build its own small struct by calling findChild with those names, much as a person finds the controls on screen. The test should make sure every one of those lookups returns a widget, so that a renamed object fails loudly. Any other user of controls() still needs a look.